Code that reads the HTTP status from a network reply repeats the same attribute lookup and integer conversion in many places, and some of those places guard against a null reply while others do not. Status reading should behave the same way everywhere, with one shared definition, so that every caller agrees on what it gets back.

In the case-clash conflict solver, the HTTP status is read twice by hand. The remote-destination check does `reply ? reply->attribute(HttpStatusCodeAttribute).toInt() : 0` and treats only 404 as meaning the name is free. The permission-check completion handler reads the same attribute inside an `else if (reply)` branch and compares the result against `httpErrorCodeNotFound`. The logger, account, discovery, check-server and propagation code all spell this out too, some with a null guard and some without. I am moving every one of them to a single helper, `httpStatusOf(reply)`, or to the job's `httpStatus()` where a job is at hand.

A null or missing reply should probably still give 0. That keeps the solver's 404 test and the not-found comparison exactly as they are. I still need to confirm that this file gets the helper's header, the way the logger and reply helpers do. A test should cover a 404 reply, a non-404 status, and a null reply through the first callback, which must not count as "not found".